The displays always show propagation for the current clock time. Users want to look at other hours of the day: step through time, play the day back, and return to "now". The read-outs and maps should then follow the chosen time and say clearly that they show a forecast rather than the present.

Right now the point evaluation (interpoliere) takes its hour and minute straight from s.Zeitpunkt, so every display is tied to the clock. The record in State has no place to hold a time the user picked. I want one field, AnzeigeMinute, holding the UTC minute of the day from 0 to 1439, with -1 meaning "follow Zeitpunkt". A single minute count is simpler to step and wrap than a separate hour and minute pair. Using a sentinel keeps the default behaviour exactly as it is when the field is left alone. The alternative would be to overwrite Zeitpunkt itself, but that would lose the real clock and break the return to now.

The only readers should be gezeigteMinute and the jetzt flag in anzeigeVon. It falls back to the clock when the field is negative or out of range. The setters wrap any minute value modulo 1440, so stepping backwards from 00:00 lands on 23:50 or 23:00. The UI side needs the following:
- a time slider
- the new menu actions
- text keys for the "forecast for" label
- Anzeige fields for the minute, whether it is now, and the label text

Tests should pin down three things: that -1 follows Zeitpunkt, that the wrap works in both directions, and that zeitJetzt sets the field back to -1.